The band spool only hands bands back once, strictly in the order they were appended. A group header repeated on each page its group continues on needs to be read again, so the spool must be able to return any earlier band. This is needed without holding every band in memory.

Right now BandSpool::append writes a length prefix in front of each record. next() seeks to 0 on its first call and then reads size-prefixed records one after another, so every band can be read exactly once and only in sequence. A repeated group header would have to be read again, which means keeping a copy in memory or writing it to the spool twice. I think it is cleaner to make the spool random-access. I'll record each band's offset and record size in two vectors and replace next() with read(index), which seeks to the stored offset and reads the stored size. The length prefix is then no longer needed. Because append now seeks to the end of the last record before writing, a read between two appends does not corrupt the file position. The vectors cost only two numbers per band, so memory stays small.

The class comment has to say that bands are read mostly in order and sometimes again. The test changes from reading each band back with next() to reading indices 0, 1, 2, 3 and then 1 and 0. That checks that the bands come back correctly both in order and out of order, including the fonts, which are resolved through the shared font table. read uses at(), so an out-of-range index throws. Callers that used next() need updating; that still needs a look.